When a controller requests al/of or al/on, the gateway judges the "strict" parameter against the event's own name, not the line's real hook state. So failWrong always refuses and state always reports at once. The check should follow the line's actual hook.

Today znPhoneMgrProcessHookEvent turns the event name into the value it passes on: "of" becomes 0 and "on" becomes 1. znMdmTermCheckInitialHookState then compares "of" with 0 and "on" with non-zero, so it always sees the line as already where the event leads. The header's description, "requestedState 0 = off-hook requested", matches that mistake. I want the caller to read the line's hook via tavgw_mg_line_is_off_hook for the term's line and pass 0 when off hook, 1 when on hook. The check's logic is already right once it gets the real state, so I only rename the parameter to hookState and rewrite the comment to spell out state (the default), failWrong and exact.

Unknown events still only log a warning, and "*" still accepts early. Tests should set each line's hook and cover every pairing of state, event and strict value, including lines 0 and 1 holding different states. For the state case they should check that the event is reported with init=True.